A scope reference hold taken on an object whose destructor is already running (a hook in its destructor calls back into it) lets go on exit and destroys the object a second time. Every such hold should instead leave a dying object alone, without each caller having to check.

Right now RefHold retains whatever pointer it gets and releases it on scope exit. When an object is mid-destruction, its reference count is already zero. If a hook its destructor runs calls back into a method that takes a RefHold on it, that retain brings the count to one and the release brings it back to zero. That would destroy the object again. Node::unscheduleUpdate currently works around this by checking getReferenceCount() > 0 itself before building the hold. Any other method that holds `this`, such as the new holds in EventDispatcher::dispatchEvent or Widget::onEnter, would need the same guard. Relying on each caller to remember it is fragile.

I'll move the check into the RefHold constructor. A null pointer, or one with no references left, is not held at all. unscheduleUpdate can then just pass `this`. Null still works, since safeRetain and safeRelease already accept it. A test should destroy a node whose removal hook calls unscheduleUpdate. It should check that the node is freed exactly once.